The C++ sources for the crewmint bindings have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line at the wider column limit. The `const Name` declaration block is packed to a narrower width. A few places have stray runs of blank lines. Trailing comments in the header use one space before `//` instead of two. Please reformat the affected files so they match the configured formatter output. Nothing should change in behaviour. The point is that future formatter runs produce no spurious churn and reviews show only real changes.

The file holds the parser-side helpers: `suffix_in`, `dict_to_definition`, and a block of interned `Name` constants such as `n_suffix`, `n_frontmatter_re` and `n_default_factory`. The code works. What is wrong is layout. The `Name` block wraps well before the line limit the rest of the project seems to use. Three empty lines sit between that block and `suffix_in`. In `dict_to_definition`, the `message` built for a missing `name` field and the `trigger_patterns` conversion through `PySequence_List` are each split across two lines, yet each fits on one. The sibling files show the same drift. One has a one-line `progress` body spread over three lines. One has `kCallFailed` broken after the `=`. The header has single-space trailing comments before the bind declarations.

The cause is most likely that these files were edited, or last formatted, under settings that differ from the project's formatter config. A wider column limit is probably the one that counts, perhaps around 120. I would confirm that in the config rather than guess. I could hand-edit only the lines that look wrong, but that invites new inconsistencies. The better course is to run the formatter over every file in the binding sources and accept its output wholesale. The output includes some lines that get longer and some that wrap differently, such as `ClassBuilder::build`'s metaclass ternary now splitting onto its own lines. Reformatting the `Name` block means re-flowing every entry. I have to keep each identifier paired with its exact string, since a typo there would silently change which Python attribute gets looked up.

Edge cases here are about not altering meaning. The string literals must stay byte-identical. That covers the "Agent definition missing required 'name' field in " message, the `kCallFailed` format, and the `kBatchSkipped` text with its escaped dash. The format placeholders `%d`, `%s` and `%U` must also keep their argument order. Joining wrapped lines must not merge adjacent literals or drop a `+` concatenation. The comment in `dict_to_definition` about the title form being computed even when `display_name` is present has to stay where it is. Removing blank lines is harmless, but I will check that no blank line carried a preprocessor boundary or separated a comment from its subject.

Everything the formatter touches should go in together: this parser file, the review and consolidator helpers, the bind header, and the ClassBuilder source. It is probably worth checking whether CI has a format check that should have caught this, and whether the config file itself needs committing or adjusting so contributors' editors agree.

No new test is needed for behaviour, because nothing functional changes. The existing suite should pass unchanged, especially the cases that raise `ValueError` for a definition without a `name`. What I want pinned down is that the formatter in check mode reports no differences across these sources afterwards. That is the guard against the drift returning.